A received Signaling message with many TLVs calling for Cancels or Ack-Cancels is answered with one message per TLV, so one message, even from a forged source, can trigger a flood of replies. Those answers should go out together as a single reply.

Today ptp_fsm_unicast_send_cancel builds and sends its own Signaling message for every Cancel or Ack-Cancel, and the callers bump their sequence counter by hand. I plan to give the unicast module a begin/end pair around the TLV walk in ptp_fsm_proto_signaling_in. Between the two, Cancels to the same peer collect into one buffer and are sent at end. Outside that window they still go at once. The counter becomes a pointer, with null meaning 0, so the counter advances once per message rather than once per TLV. A scope object issues the end so that early returns out of the walk still flush. There is also an explicit end before request handling, so Grant replies come after the cancel reply.

This file is the test double for the unicast side of the signaling-in tests. It records each call as a string, and it has to define ptp_fsm_unicast_replies_begin and ptp_fsm_unicast_replies_end or the tests will not link. They record "replies_begin" and "replies_end" next to the existing "tlv:" records. The tests should then pin the order: begin before any TLV record, an end before request TLV handling, and an end recorded on the early-exit paths where a bad length stops the walk.